When the command-line tool changes a device's EEPROM, nothing ties the write to the service history or the one backup folder the GUI now uses. A CLI write should go through the same recorded path. The bytes it replaces should be saved into the shared folder when backups are wanted, and a history row should be written. The report should carry the change id and the backup path, so CLI and GUI changes can be traced and undone alike.

Today DeviceSession has Identify and ReadRange but no way to route a write through ApplyRecordedChange. The GUI pages are moving onto that road. FirmwarePage drops its own SaveBackup built on EepromBackup and fills a ChangeSubject and ChangeKeeping itself, and FeedbackPage's Program goes the same way. The CLI needs the same two pieces. I'll add a free KeepingOf that copies history, backup_folder and backup from CommandContext. I'll also add DeviceSession::Subject, which stamps program "veltrane-cli", the operation and the image name, and takes serial, location and transport from the ListInterfaces row whose path matches the link's DevicePath. If no row matches, those fields stay empty. The backup key then probably falls back to whatever BackupFolder::DacKey does with an empty serial, and that still needs a look.

ApplyRecorded wraps the call. It says any history warning aloud, but it writes "change" into the report only when the step is not kRefused, since a refused change sent nothing and should leave that key out. A missing id becomes JSON null rather than being dropped, so scripts can tell "tried, not recorded" apart. The backup path goes to the report and is noted with kBackupTaken. Tests should pin down that a refusal leaves "change" absent, that a null id serializes as null, and that the backup key appears only when a file was actually written. The CLI commands that write still need switching over to this helper.